When a save of recordings is cancelled and nothing has failed, the log gets a save summary as well as the cancellation line, which repeats the count. The log should show only the cancellation line and the info message. The summary and per-recording reasons belong to saves with failures.

In BitBtnSaveClick the result handler logs the Cancelled text, which already ends with "из" and the total, whenever the save was cancelled. If not everything was saved, it then logs SaveSummaryText and every entry in Failures. Only after that does it check for a cancellation with no failures and show the info message. So a plain cancel writes a second summary line that says nothing new. The fix is to move the cancelled-with-no-failures check up, right after the AllSaved() return, so it shows the info dialog and returns before any summary logging. I prefer that to wrapping the log calls in their own condition, because the early return keeps the error path as one straight block.

A cancel that also has failures does not match that check. It still falls through: it logs the summary and each failure, then shows the error dialog with the reasons, plus the work-folder note when NoWorkFolder is set. Tests should pin down two cases. A cancel with no failures should produce just the cancel line and one Info dialog. A failing save should log the summary, for example "Сохранено файлов: 0 из 2, не сохранено: 2", followed by one line per recording not saved.